The plPXPhysical parser is hard to audit. It is full of bare byte counts (4, 12, 36, 44, 48 and others), so no one can tell which are field widths and which are unexplained runs in the cooked hull and mesh forms. It also decodes and stores values that nothing shows: box and sphere sizes and offset, position, rotation, extra flags and the group override. I want every stepped-over size to say what it is, and unused values read over rather than kept. A given input must parse to the same result, or fail at the same place, as today.

Today parse_px_physical reads the class index, key name and synched object, then mass, friction, restitution, the bounds and group bytes, a 32-bit extra flags word and a 16-bit group override. It stores all of these except the class index and the synched object. It then skips four key uoids and reads a position vector and a quaternion into the struct. For Box and Sphere bounds it builds PhysBox or PhysSphere from floats. For Hull and Mesh it calls read_mesh_shape, which handles the engine's own form and the cooked CVXM/MESH forms. The cooked readers step over long chains of literal counts. locate_vertices and locate_indices sit in the anonymous namespace.

The numbers themselves are right, so the cure is not to change any of them but to name them by meaning. Some are real widths: a vector is three floats, a sphere is a float plus a vector, a box is two vectors, index widths are the sizes of uint8_t, uint16_t and uint32_t. Those I write as sizeof expressions. The cooked-form runs have no known meaning, so their constants are named only by where they lie. A comment should say plainly that these formats are known only as far as they are stepped over. I considered decoding more of the cooked hull instead, but nothing needs those fields, and guessing meanings would be worse than honest position names.

For the unused values, I remove PhysSphere, PhysBox, position, rotation, extra_flags and group_override from the header. The group decision still needs the override, so I read it into a local. PhysShapeData becomes a variant of std::monostate, PhysHull and PhysMesh, so Box and Sphere leave the shape empty. Its default alternative changes from PhysSphere to monostate, and anything that visits the shape or printed box and sphere data will need updating; I still need to look for those callers. The rotation I drop by still calling read_quat rather than skipping sixteen bytes. That consumes the same bytes and keeps the read in one place. kClassIndexSize is used for the leading skip, and I need to check it is defined where this file can see it.

I want byte-for-byte equivalence, and a few spots need care. In the mesh, the second block was one byte wide below 0x100 and two bytes otherwise. Writing it as the minimum of dependent_width and a two-byte cap gives 1, 2, and 2 for values of 0x10000 and up, so it matches. The three four-byte seeks after the flags become one twelve-byte seek. The total is the same, but if seek_forward reports a failure position, a short input may now fail at the start of the run instead of partway; that needs a check. Replacing read_bytes(4) with tag.size() is the same count.

locate_vertices and locate_indices move out of the anonymous namespace and are declared in the header. The header comment keeps the point that a list is stepped over as one block, so a short list fails where element-by-element reading would. This lets tests use them directly. The same cleanup probably suits the layer state and responder message parsers, which also have bare sizes and decoded-but-unused fields.

Tests should pin down the following. A box and a sphere physical each consume exactly 24 and 16 bytes, so whatever follows still parses. mass, friction, restitution, group and bounds_type are unchanged on existing fixtures, and the group is Max when the override equals 0x80. Cooked hulls with more than 32 vertices still read their trailing block. A mesh's second-block values across the 0x100 and 0x10000 boundaries step one, two and two bytes per triangle. Truncated vertex or index lists still fail.